Reading a small JSON request body into the host tree still makes heap calls. The tree is meant to live on a stack-embedded buffer, so that a body of a few hundred bytes needs no memory beyond it. In practice the parser's own working stack goes to the general heap, and the handler's value and key stacks reallocate as they grow. Because of this, the dispatcher keeps the whole tree on the heap instead of in its frame. Reading a typical small body should make no heap allocation at all, so that the dispatcher can hold the tree inline.

Today `JsonHostTree::Read` copies the text into the tree's monotonic resource and builds a `HostTreeHandler`. That handler's `values` and `keys` pmr vectors draw from the same resource. The parsing itself goes through a plain `rapidjson::Reader`, and its internal stack uses RapidJSON's default allocator, which is the heap. So each read makes its own heap calls, and the monotonic buffer does not cover them. On top of that, the handler's vectors start empty and grow by reallocation. In a monotonic resource, every growth step leaves the old block behind as dead space in the buffer. The dispatcher hides this cost by holding the tree in a `unique_ptr`, with a comment saying a kilobyte in the frame would cost every call.

I want the parser's stack to come from the tree's resource too. RapidJSON takes an allocator as a template parameter of `GenericReader`, so I write a small allocator over the `memory_resource`. It has `kNeedFree` false and a no-op `Free`. `Malloc` returns null for size zero. `Realloc` keeps the old block when shrinking, and otherwise allocates a new block and copies `oldSize` bytes. Monotonic memory never gives anything back, so freeing has to be a no-op. The stack's memory then goes away with the tree.

To cut the dead space, I reserve 16 entries in both vectors up front. A small body's values are then never copied as the stacks grow. The reservation and the parser's stack take more of the initial buffer, so I double it to 2048 bytes. With no heap cost left, the dispatcher can hold the tree in a `std::optional` and `emplace` it. Deep or large bodies still work, because the monotonic resource falls back to its upstream once the buffer is full.

A test should read a small body under an upstream resource that counts or rejects allocations, and expect none. It should also check that a body larger than the buffer still parses correctly.